The value readers in this file repeat one idea three times: trim the value, look it up in a short list of allowed texts, and use its position. This happens for Roman sheet numbers, coordinate-system keywords and map scales. The sheet-number reader also handles the dashed Roman spelling and the two-digit spelling in one routine behind a flag. This makes it hard to see what each spelling accepts and easy for the copies to drift apart. I want one shared lookup behaviour and clearly separate handling of the two spellings, with what is accepted and rejected staying exactly as it is today.

Today `takeSheetNumber` takes `rest` and a `dashed` flag. In the dashed branch it requires a leading "-", takes the run of `ROMAN_DIGITS` after it, and loops over `ROMAN_SHEET_NUMBERS` to find a match, returning the index plus one. In the other branch it skips leading spaces, reads `twoDigits`, and checks the range 1 to `SHEETS_IN_MILLION_SHEET`. `READCS` and `READSCALE2` each call `trimBoth` and then run the same index loop over their keyword arrays. `skipBlanks` sits below the function that could use it, and the space character is written out as a literal in two places.

The problem is duplication and a mixed responsibility, not wrong results. Three hand-written loops do the same thing, and one flag picks between two parsers that share almost nothing. I plan to add a small template, `positionIn`, that trims the value, uses `std::find` over any range, and returns the 0-based position as an optional. It has to be a template because the lists differ in type: `keywords` is an array of `std::string`, the scale tables are arrays of `std::string_view`, and `ROMAN_SHEET_NUMBERS` has its own type. I call `std::begin`/`std::end` so any of these works, which needs `<iterator>`. The call site in `parseSheetName` then picks between `takeRomanSheetNumber` and `takeTwoDigitSheetNumber` directly, so each spelling's rules sit in one place.

I could keep `takeSheetNumber` with its flag and only swap the inner loop for the helper. That leaves the two spellings tangled, though, and the blank handling differs between them in a way worth stating on its own. The dashed form must not allow a blank before the "-", and the undashed form skips blanks first. Splitting them makes that difference visible, and I note the dashed case in a comment. I also name the padding character as a `BLANK` constant, with a note that only spaces pad a text and other white space is content. `skipBlanks` uses it and moves above its callers.

Edge cases need care so nothing changes. In the Roman path, `positionIn` trims the run before comparing. The run holds only characters from `ROMAN_DIGITS`, so trimming does nothing unless that set contains a space, which it probably does not. An empty run still fails to match and returns nothing. The position plus one keeps Roman numbering 1-based. In `READCS`, `cs` becomes `CS_SK42` plus the position, and in `READSCALE2`, `mapScale` is the position, as before. Neither output is touched on rejection, which matches the current early returns. The cast from the iterator difference to `std::int32_t` is fine for lists this short.

Other readers in the project may have their own trim-and-match loops that could use the same helper. They still need a look, but I am not touching them here. Whatever `trimBoth` strips should probably agree with the new rule that only spaces pad. I should confirm that rather than assume it. Separately, the comment on `SHORTEST_ENTRY` elsewhere reads poorly and is worth rewording to say what the count covers.

Tests should fix the current behaviour in place. Each coordinate-system keyword should be accepted with surrounding spaces and mapped to the right `cs`. Each scale should map to its index for both series, and unknown text should be rejected. For sheet names, every Roman numeral after "-" should be accepted, a blank before the "-" rejected, and a non-numeral run rejected. The two-digit form should be accepted after leading spaces, with 01 and the top sheet number accepted and 00 and one past the top rejected.